The "load" tests only cover one case: an ATA drive that takes its image through DOWNLOAD MICROCODE, with a second drive from another maker beside it. They do not match the drives we need to support now. The maker's SAS drives take their image through WRITE BUFFER, and SATA drives of the maker's second brand are no longer supported. The tests should update a SAS drive end to end, including the prompts, banners, Close item, exit codes and mid-download failure. They should also show that an unsupported drive is refused with a clear message, and that running "load" without a selector offers every drive in index order.

Today the fixture puts the maker's SATA drive at index 0 and another maker's drive at index 1, and every "load" run targets index 0. `downloads()` counts control requests to the drive path that use IOCTL_ATA_PASS_THROUGH or its DIRECT form and have byte 46 equal to 0x92, the DOWNLOAD MICROCODE command. The failure test copies that same predicate twice, once to find the ioctl code and once to count the requests that come before the first download. The refusal test copies it again, with a literal "\\\\.\\PhysicalDrive8" and a comment saying index 0 becomes the other drive. That is four places hard-coding one ATA layout.

The new fixture changes all of that. Index 0 is a SATA drive of the second brand, which should now be refused. Index 1 is a SAS drive of the maker's at PhysicalDrive8, serial PHCS0512A0990T5, firmware 0480. The image is built for the SCSI protocol and family "VORAX CSHH9XE512" with revision 0490. The SAS drive's downloads go through IOCTL_SCSI_PASS_THROUGH or its DIRECT form with opcode 0x3B in the CDB. So every run moves to index 1, the constants follow the SAS drive, and the serial is held in one constant for the banner and refusal checks.

I want a single static predicate, `isDownload`, used everywhere, instead of patching the four copies. It locates the CDB with `offsetof(SCSI_PASS_THROUGH_DIRECT, Cdb)` rather than a bare number like the old 46, and it checks the input size first so a short buffer cannot be indexed. I also accept the non-direct ioctl at that same offset. The two structures probably share their header layout up to Cdb, but I should confirm it against the SDK headers rather than assume. With one predicate, `downloads()` becomes a `count_if`. The failure probe becomes a `find_if` for the first download, with an ASSERT that one exists, followed by a count of the earlier same-code requests on the drive path. The refusal test can then simply expect `downloads()` to be zero, since the drive that disappears is the only one the predicate watches.

The fixture name changes too, so other tests that read it need updating. The show test now looks for PHCS0512A0990T5 instead of TS1000B0042117, and it expects the doubled-backslash device path in upper case. Tests that loaded the old default machine file move to the renamed one. The tool's feature probably also has to register the drive, firmware-update and firmware-activate jobs with its job interface before SCSI updates and the unsupported-drive refusal work. Closer to this test, the "only the drive selected is offered" check now has to name the other serial, QJ2240A01234480GN.

A new test should pin down the refusal. `load -voraxssd 0 -source … -force` must exit 2 and print "Error: This drive is no longer supported. See ". Under KelmMain the same run must exit 1, as the customer filter folds codes. Without a selector, `load -source …` with answers "n\ny\n" should exit 0 and mention the index-0 serial before the index-1 serial. "Cancelled" should appear between the two serials, and "S U C C E S S" should appear after the second. Standard error should hold exactly two copies of the warning and prompt, which shows each drive is asked in turn and not just once. Finally the SAS drive should report the new revision.

The remaining edge cases are unchanged. Out-of-range Slot, Action and NoReset values must still be refused before any request, and Action without Slot must still exit 6. The mid-download fault still comes after the first segment, and the 600,000-byte payload keeps several segments. The Close item must still end enabled, and with no window or menu it must never change.